In the series chart's fit text, the line "Runs in the analysis: %1 of %2 with a coefficient." is built twice, with the same arguments: once where the fit waits on weights and once where no fit is given. Keeping the two copies in step is error-prone. The wording, its translation key and its arguments should be defined once so they cannot drift. What users see must not change.

In fitLines, two early returns end with the same translated sentence: the one taken while weightsAwaited reports pending weights, and the one taken when analysis.fit holds no PowerLaw. Each builds the sentence from used (series::runsInAnalysis) and analysis.runs.size(). If someone edits the message key in one branch, the translator sees two entries or the branches stop matching. I'll build the string once near the top, after used and law are known, and push it in both branches. It goes in a local named runsInAnalysis, with a short comment that it is the line said where no fit is shown, after the reason. A separate helper function is more than this needs, since only fitLines uses the sentence. The cost is that the sentence is translated even on the path that draws a fit, which is cheap.

The order stays as it is: the reason line comes first, then the runs line, in both branches. The key text stays byte-for-byte the same, so existing translations still match. A test should pin down that the awaited-weights case and the not-given case each produce exactly two lines, with the runs line last and the same counts as before.